The Contact ID code finder shows an empty grid, with no explanation, when the typed filter matches no codes. The user cannot tell whether anything is still loading or the filter simply leaves nothing. The finder should say, in the localized "no data to display" text, that there is nothing to show, the way the main data grids already do.

Today the "nothing to show" text lives only inside TGridTable, the private QTableView subclass in the grid view's anonymous namespace. It overrides paintEvent and, when the model has zero rows and a text is set, draws that text in the placeholder colour, top-centred in the viewport with an 8-pixel inset. The code finder builds a plain QTableView, so it gets none of this. Copying paintEvent into the dialog would leave two drifting copies. Instead I am moving the text, its setter and the painting into a shared TNoDataTableView in its own header. TGridTable then derives from that and keeps only its Enter-opens-the-row keyPressEvent. Its forward to QTableView::keyPressEvent still works through the new base.

The dialog's m_View and View() change to the new type, and Localize sets the text from "NoDataToDisplayInfoText". The model is a proxy, so rowCount after filtering is what counts. That matches the existing rowCount() == 0 check. For the test, a pattern matching nothing, such as "999", should report the empty state and the localized text. It should also actually paint something, which a viewport grab can confirm by finding a pixel that differs from the background. Every pattern that keeps a code should report that no text is shown, so the base also needs a way to query whether the text is currently displayed.